Opening the record window is slow once the history grows. Today nothing appears until every lesson and every attempt for the folder has been read. The learner sees no response and may think the click did nothing. The window should open at once and show that it is still loading. Rows should fill in as they are read, in the order the learner chose. Export should work once everything is in.

Right now `MyFrame::OnRecordDialog` posts a job to `m_history`. That job reads all lessons with `store.Lessons(folder, kDictation)` and all attempts with `store.Attempts(folder)`, takes any problem text, and only then uses `CallAfter` to build `RecordDialog` through `ShowRecordDialog`. So the dialog's whole cost is hidden behind one bulk read, and the click gives no feedback until that read finishes. I want to construct the dialog straight away with an exporter bound to the recorder, the frame and the folder, and have `LoadPages` pull lessons in pages off the window thread, all before `ShowModal`. Because of that, `ShowRecordDialog` and its message for an unreadable record no longer belong here. Reporting problems moves into the dialog, which logs the store's problem lines. The old constructor that takes vectors stays available for the tests.

There are edge cases. Pages arrive in the store's order, but the list must keep the sort the learner picked, so the list has to be virtual and re-sort as rows come in. Export stays disabled until the last page arrives, and it reads attempts off the window thread. Pages that arrive after the dialog has closed must be dropped, because the modal dialog lives on the stack. Tests should pin down the sorted order after paged loading, the busy state clearing, CSV export matching the store, and that a closed dialog ignores late pages.